The header comment of this differential test between the stream decoder and the block decoder no longer matches the differences the test actually accepts. Some cases are merged or missing, such as a lying index, fallback without a reader, an abort at the first report of 0 bytes, and a change that mends a damaged file. Readers can't tell which differences are intended and which are failures. The check that worker threads have ended also fails on busy machines, because the kernel can be slow to drop joined threads. Failing only after a thread stays listed for two seconds would fix that.

The file opens with a list of the ways the two engines may legitimately differ, and the test itself is meant to encode each of those as a predicate. Right now the list has five entries and says every one lives in Explain. But the rules have grown past that text. The old entry 2 mixes three things: when each engine checks the chain, a lying index, and how much of a damaged block each hands over. Entry 3 covers only read faults in the walk. Entry 5 speaks of "too few tasks" and leaves out the case with no reader. I want the comment to be a faithful index of the predicates, so a failure report can be checked against it.

I'm rewriting it as six entries. Entry 1 keeps the abort and failed-write story. It now also says that even with equal results the reports differ, since the block decoder reports nothing after stopping. Entry 2 states the handover sizes precisely. Of the failing step, the stream decoder hands over nothing, up to 4096 bytes. That includes the tail of a sound stream when the step runs into a fault in the next one. The block decoder hands over what its decoder gave, up to 128 KiB. An abort at the first report of 0 bytes falls under this entry too. Entry 3 becomes the general walk rule. The walk checks headers, indexes, footers and padding from the end of the file back, failing with 12 or 18, while the stream decoder may fail earlier with 12, 11 or 18. Entry 4 gets the lying index as its own case: both engines fail, each at its own first fault. Entry 5 is the old "changed byte no worker reads" entry, now allowing 0 when the change mended a damaged file. Entry 6 is fallback: no reader, records past the cap, a budget without room for two workers, or fewer than two tasks. In that case the block decoder must give the stream decoder's result and bytes.

The comment will say the predicates sit in CheckRun or Explain. I still need to confirm that each numbered difference really maps to a predicate in one of those two places, with the same codes and bounds. Otherwise the comment just drifts again. If a predicate is missing, for instance the 0-for-a-mended-file case, that has to be added alongside the comment.

The second problem is ThreadsBackTo. It polls ProcessThreads up to 500 times with a 1 ms sleep, so it gives up after at least half a second. On a loaded machine, a joined thread can stay listed longer than that, and the test then reports a thread that was never ended when it was. I could replace polling with some notification from the kernel, but there's no portable signal for "thread entry removed". The cheap fix is a longer bound. I'm raising it to 2000 iterations, which is at least two seconds, and updating the comment to say so. The loop still returns as soon as the count is at or below n, so passing runs pay nothing extra.

The cost of this is that a real leak now takes about a second and a half longer to report, and that cost lands on every call that fails. That's acceptable for a failure path. It still catches a thread that never ends, because such a thread stays listed indefinitely.

For testing, the thread check should pass reliably under parallel load, such as running the suite alongside other heavy jobs, and a deliberately leaked thread must still fail. For the comment, each numbered entry should correspond to a case the differential runner exercises. At minimum that means a lying index and a fallback with no reader, so the rewritten text is backed by runs and not just prose.